Two joystick composition tests repeat the same table-driven loop. One checks the basic axis selectors and the other checks the Rx/Ry/Rz and slider selectors. Each test declares its own anonymous struct of selector and expected byte, assigns the selector to both stick fields of a ControllerConfig, composes, and checks both stick bytes. That duplication makes new selector cases tedious to add and easy to get subtly wrong. I want the shared checking written once, so each test only states its joystick snapshot and its selector/expected pairs. Coverage and failure messages stay the same.

Right now SelectorsTakeTheLowByteOfTheirAxis and FurtherSelectorsFollowRxRyRzAndTheSliders each build a local array of an unnamed struct holding an int32_t selector and an int8_t expected. Each then loops over it. For every entry the loop sets record.StickLeftRight and record.StickUpDown to the selector, calls ComposeFromJoystick, and expects stickX and stickY to equal the expected byte, with "selector N" streamed into the failure message. The two loop bodies are identical. Only the snapshot and the case list differ. The second test also declares its ControllerConfig after the table instead of before, which is the kind of drift that copy-paste invites.

I will pull the loop into a free helper that takes a const JoystickSnapshot reference and an initializer_list of a small named case struct. The struct has to be named, because an initializer_list cannot be spelled over an anonymous type. Taking an initializer_list means each test can pass its braced cases inline, with no separate array declaration. I keep the EXPECT_EQ calls inside the helper rather than switching to ASSERT. The loop should keep reporting every failing selector, and EXPECT_* in a plain void helper behaves exactly as it did inside the TEST body. A fixture class would also work, but the tests share no setup beyond this loop, so a function is simpler. I considered using gtest parameterized tests. That would split each selector into its own test and change the test names, and each group needs its own snapshot, so the helper is the lighter change.

There are some edge cases to keep exact. The expected values are int8_t, and entries like -127, 127 and -64 must not be narrowed differently when moved into braced init. They are all in range, so the conversion stays well-formed. The out-of-range selectors 7, -2 and 18 still expect 0. The low-byte case, where z = 0x140 yields 64, stays unchanged in the first test's snapshot. The helper builds a fresh ControllerConfig value-initialized with {}, as both tests did, so the other fields still start at zero.

Nothing outside these tests needs to change. The helper and struct sit in the test file between the tests. Both the helper and the struct probably belong in an anonymous namespace or are static, if the file already follows that pattern, which I'll check. initializer_list needs its header. It is probably already pulled in transitively, but I'll include <initializer_list> explicitly if it isn't there.

The tests should pin down the same things as before. Every listed selector must drive both stickX and stickY to the expected byte for the given snapshot. That covers inversion, low-byte truncation, and zero for unknown selectors. The case lists must match the old ones entry for entry, so no coverage is lost in the move.